The tree controls in the navigation pane have no keyboard route to their context menu. You can right-click an item to get its menu, but the menu key and Shift+F10 do nothing when the tree has focus, which leaves keyboard-only users with no way to reach those commands. Both keys should open the menu of the current key row, the same menu a right-click gives. The menu should show up next to that row and not wherever the mouse pointer happens to be.

Today CKVTreeCtrl only asks for a context menu from OnRButtonUp. That handler hit-tests the click point and sends NotifyRightUp with the item. CViewNav::OnTreeContextMenu then places the menu with GetCursorPos, so a request that comes from a key would put the menu at an arbitrary mouse position. The fix is to have the tree record where its menu belongs, in screen coordinates, and let the notify window read that back. On a right-click this is the click point passed through ClientToScreen. On a key it is below the start of the key row: IconWidth / 2 across, and (row + 1) * RowHeight minus the scroll offset down. I call EnsureVisible first so the row is on screen and the point computed from GetRowOf is valid. If there is no key row I fall back to row 0 and send a null item, the same as a right-click on empty space.

I catch the key in PreTranslateMessage. It only acts on a KeyPress WM_KEYDOWN aimed at the tree itself, and every other message goes on to CWnd. The menu-key-or-Shift+F10 check (keypad modifier ignored) already sits inline in CIEBrowser, so I move it into Keyboard as IsContextMenuKey and have both places call it. A test should check that each key fires NotifyRightUp with the key item and that the menu point lands under that row, including after a scroll. It should also check that a right-click still puts the menu at the pointer.